The temporary-directory helper cannot clean up under Windows/Wine while a file inside it is still open, as the run log is until the program exits. Removal loops and the directory stays behind. Cleanup should end normally and leave nothing behind in that case.

Today the TempDir destructor only calls std::filesystem::remove_all on m_path and ignores the error code. That is fine on POSIX. On Windows, deleting a file that is still open only marks it for deletion. Under Wine the name stays until the last handle closes. The run log is kept open until the program ends, so its directory never becomes empty and remove_all keeps looping. I can't close the log from here. What I can do is get the open file's name out of the tree first. So I collect every non-directory entry with a recursive_directory_iterator, then rename each one to a sibling of m_path with a "-removed-N" suffix and delete it there.

If the rename fails, I try to delete the file in place instead. After that, remove_all should succeed on a tree made only of directories. A file that is still open may leave a stray sibling until exit. I accept that, since it no longer blocks the directory.

The list is built in full before any renaming, so the iterator never walks a tree that is changing under it. The error code is reused throughout, so failures stay silent, as they were before.

A test should hold a file open inside the TempDir, destroy the TempDir, and check that it returns and that m_path is gone.